Several screens load the same picture sheet on their own, so that "icon_p.akb" is decoded once for the message window and again for the sub map. Each copy costs decode time and memory. While any screen still holds a sheet, other screens that open should reuse that copy instead of decoding the picture again.

Today each screen calls LoadSprite with LAYER_KIND_MEMORY and keeps the result in a unique_ptr: the message window's face sheet, the presence icon board's sheet, the settings parts and the sound settings sheet. Every call decodes the pixels again, even when another screen already has the same picture loaded. I am adding a LoadSheet member on ISelect, next to LoadPictureSprite. It first asks the document's CLayerFile for a sheet it can find by name. If there is none, it loads the memory sprite and registers it. It returns a shared_ptr, so the holders' fields change from unique_ptr to shared_ptr.

The layer file keeps only weak_ptrs, so once the last holder lets go the sheet is freed and not cached forever. When there is no layer file, the call just loads a fresh copy each time. Names should match without regard to case. A test should open two holders and check through GetDecodeCount that the picture was decoded once. It should then release both holders, load again, and check that the count goes up.